The speech-recognition tests check the same behaviour in more than one place. The file-recognition test builds a character and its commands through a shared helper. It then runs the same recording three times: with no character, with commands added, and with one command disabled. Each run can wait up to 30 seconds. Command raising is also covered by the hands-free microphone table, and disabled commands are covered by the agent-request tests. I want each behaviour checked in one clear place, so the file test only covers the no-phrases case and the suite is easier to read.

Today `fileRaisesCommand` does three jobs in a row. First it calls `RecognizeFile` on a synthesized "say time" wav with no character loaded. It expects a `Recognized` signal with a non-empty error string and no `Command`. Next it loads character "c" through `withCommands` with date, time and mail commands, recognizes the file again, and checks that the first `Command` carries `mnuTalkTime_Click`, character ID "c" and a positive confidence. Last it disables `mnuTalkTime_Click`, recognizes again, and checks that neither the recognized text nor any later command is the time command. Each stage waits up to 30000 ms on a spy, and later stages depend on state left by earlier ones, such as the spies filling up and the commands staying loaded.

The second and third stages repeat coverage found elsewhere. The hands-free microphone test already drives mail and time commands for "c" and waits until the last raised command is `mnuTalkTime_Click`. The disabled-command behaviour is, as I understand it, pinned by tst_agentrequests; I still need to check that it really asserts a disabled command is not listened for. Keeping three copies means three places to fix when phrase handling changes. It also makes this test slow and order-dependent.

I keep only the first stage and rename the test `withoutPhrasesNothingIsRecognised`, so a failure points straight at the case it covers. A short comment says where the other two behaviours now live, so nobody re-adds them here thinking they were lost. I could instead split the three stages into separate tests that still use the helper. That would keep the duplication and still cost a recognition pass per stage, so I won't.

Once the file test no longer needs commands, `withCommands` has one caller left, the hands-free test. Its `known` map of menu names to captions and voice phrases is more machinery than two calls need. I inline it there: load "c" with `PackageBuilder::Character(dir.path())`, then add the mail command ("C&heck Mail" / "Check Mail") and the time command ("Say &Time" / "Say Time") directly on `c->Commands()`. This registers the same names, captions and phrases the helper would have, and the command names are the same ones the assertions read back. The `c` pointer was already fetched right after loading, so nothing else in that test moves.

The file test's checks on character ID and confidence must not disappear with it. I move them into the hands-free test. After `QTRY_COMPARE_WITH_TIMEOUT` confirms the last raised command is `mnuTalkTime_Click`, I check that the same `AgentUserInput` has `CharacterID` "c" and `Confidence` above zero. The existing `raised.size()` check against `obeyed` stays, as does the check that the first raised command is the mail one when obeyed. Reading `raised.last()` is safe there because the try-compare only passes once `raised` is non-empty.

The remaining file test still has to prove that with no phrases, recognition ends with a non-empty error in the third argument of `Recognized` and zero `Command` emissions. That part stays as it was. Finally, I'll run the hands-free table for each row to make sure the added assertions hold whether or not the mail command is obeyed.